When a folder is given on the command line, the main window does not list the videos inside it the way a folder dropped on the window does. The videos below that folder, including those in subfolders, should be listed, and other files left out. Coming back to the window later, for example after a folder dialog closes, must not open that command-line folder again. It also must not interrupt an opening the user has just started. Closing the options page should return to the view the user had chosen. These behaviours need tests so they do not regress.

Today OpenCommandLine collects every command-line name that lf()->Find does not locate and passes that list to m_ficman->saOpenFiles(). A folder is never an entry in the list under its own name, so Find always misses it. Every time the window is activated, the folder counts as missing and is handed to saOpenFiles again. That path probably does not walk a directory at all, so the videos below the folder are never listed. The one existing guard is that, once m_commandLineOpened is set, a busy list is left alone.

My plan is to sort the command line into files and folders using QFileInfo::isDir. Plain files keep the current treatment: they are reopened on activation when they are missing, and they still go through saOpenFiles when there are no folders. A folder is added only while m_commandLineOpened is false. That means it is walked once, at start, and never again on later activations. If it were walked on every activation, any removal the user made would be undone each time they returned to the window. When at least one folder is present, I pass files plus folders to lf()->DroppedFiles. That reuses the drop behaviour, which already descends into folders, instead of writing a second directory walker. The existing early return on an empty list and the Busy guard keep their current meaning.

Edge cases matter here. The user clears the list and then opens a folder from a dialog. When the dialog closes, the window is activated again, and the command-line file is missing once more. The Busy check has to stop that reopening from cutting the user's folder short. A folder that was already walked must not be queued again.

The tests need to pin all of this down. The first test creates dossier/a.avi, dossier/sous/b.avi and dossier/c.txt and opens dossier. FileNames should then be exactly the two videos, in that order. The second test uses a slow analyser that sleeps 15 ms on each call to AnalyseStreams, so the request is still running when activation happens. It creates one command-line file and 40 clips, then empties the list and calls OpenFolder. It activates a separate QWidget and then the form, and waits for OpenEnd. It checks that OpenEnd reports 40 and that Count is at least 40. It calls form.reset() at the end, probably so the window is destroyed before the local analyser goes out of scope.

The third test switches to caVideoSeule and checks that Vue is 2. It then triggers am().caOptions() twice and expects Vue to still be 2, with caVideoSeule still checked. For that test I include framework/OxAppliMan.h to reach am(). Whether the options toggle already restores the previous view still needs a look in the form's view code.